Two of the display program's tests each check too much, which makes failures hard to read. The test for writers that come and go also checks that wendle-send times each arrival with the settings it was written at. It has to skip the earlier writes at other speeds to do that, and its final dump ends up showing those sends rather than the greeting. The tmux test starts a fresh server for each of two widths and never checks what happens when the terminal is resized while running. Each behaviour should have its own focused test, a live widening should be covered, and both a set and an empty NO_COLOR should still be checked.

Right now WritersThatComeAndGo starts a LiveDisplay with --dump and --record. It writes at several speeds and then runs wendle-send twenty times at 1200 baud with "<CLS>nnnnnnnnnN". It reads the record and counts the " line " entries, but only after the first " line 1200 8N1", because the earlier writes were made at other speeds. The final dump is then about the n's, cursor 1 11. So the test about writers opening and closing ends with a second, unrelated claim: that wendle-send waits the wire time before putting the pseudo-terminal's settings back. A failure in that timing would show up under the wrong test name, and the substring trick is fragile.

I want to move the settings-per-arrival check into a test of its own. It can run the tool directly as a RunningTool with --pty, --dump and --record, take the pty path from the first line of output, and do the twenty sends. It waits until the record holds twenty " 4E" bytes, since a late reader can take several sends in one read. Then it sends SIGTERM, expects exit code 0, and compares the " line " count against the " line 1200 8N1" count over the whole record. Nothing else writes there, so no substring is needed, and any arrival logged with other settings makes the counts differ. The explanation of why the 92 ms wait matters (eleven bytes at 1200 baud) goes with this test's comment.

Once the sends are gone, WritersThatComeAndGo ends on what the writers left behind. The dump should show "Hello" and "world!" with the cursor at 2 7 and the backlight off. That is a stronger check of "shows the line as the last writer set it". The early wait for "world! " goes away, because the dump now checks that text.

In InATerminal, the loop over two cases builds a new tmux server per width. It also removes and recreates the link each time and sets NO_COLOR=1 at 30 columns and an empty NO_COLOR at 120. I would rather run one server: start at 30 columns, then resize-window to 120 while the display is running. That checks the narrow title "q quits · /dev/pts/" and the "--dots needs 97x18" message. It also checks that the display redraws on a live resize into the full title and the "║▀▀" dots. It costs one server and one link setup instead of two. The catch is that a single run gets one NO_COLOR value. I keep the empty one in tmux, since an empty NO_COLOR must still give colour, and "38;5;" should appear in capture-pane -e after widening. The NO_COLOR=1 case moves to WritersThatComeAndGo, passed through LiveDisplay's environment, which asserts that "38;5;" never arrives in the terminal's output.

Edge cases to keep: typed "xyz" must not echo. Ctrl+Z has to be sent at the narrow width and must show "Stopped" without a "║" frame, and after fg the frame must come back at the narrow width before the resize. After q, the screen must still show the wide title above the shell prompt, and the link must not be left behind. The server has to be killed even when a wait fails, so wait_for keeps reporting with ADD_FAILURE rather than asserting.

The tests should pin down several things: every recorded arrival carries 1200 8N1, and NO_COLOR=1 suppresses 256-colour sequences. The frame must follow a live resize into the wide layout, where an empty NO_COLOR leaves colour on. The final dump must reflect the last writer's text and cursor.